The section divider comments in this panel header are shorter than the standard divider used across the codebase. Both the top-level dividers and the one nested inside PanelBase fall short of the usual width, so the header looks inconsistent next to the other sources and stands out when files are read side by side. I want every divider in this header brought to the standard width so it matches the project's house style. Behaviour must not change.

The header splits its contents into sections with divider comments: one before the PanelParameter namespace, one before the widget structs PanelToggle and PanelBarSlider, one before PanelColours, one before the widget option structs, one before PanelBase, one before EditableCaptionPanel, and an indented one inside PanelBase's protected area ahead of the widget set-ups. Each of these is a run of equals signs that ends short of the width I take as the JUCE-style standard. The top-level dividers should reach column 80. The indented one should end at the same column, so its run is four characters shorter to make up for the indent. The only problem is visual inconsistency. Nothing here affects compilation or behaviour.

I'm changing only the comment lines and leaving the explanatory comments under them alone. Reflowing or rewording those comments belongs in a separate change. I'm also not touching any declarations, so there's nothing to test beyond confirming the header still compiles unchanged. If any test applies, it's a style check that the dividers reach the standard column, with the nested one indented. Other headers in the project probably carry the same short dividers. They still need a look so the whole codebase ends up consistent, but that check is separate from fixing this file.